The question window does not work for right-to-left languages such as Arabic, Persian or Hebrew. Its controls sit where the left-to-right layout puts them instead of in the mirror image of that layout. The question and the answer box take on the window's direction, so arithmetic can be shown or aligned as if it read right to left, and a negative answer can lose the minus sign in front. The question font comes from the window's font rather than a Latin face. In a mirrored window, mathematics should still read left to right at the size the layout was drawn for.

Today QuestionWindow::build puts every control with setGeometry(twips(...)): the question frame, the question label, the answer box, its label, Close, End Test, the mode frame and its option buttons, Start, and the title. These are absolute pixel positions measured from the left. Qt mirrors layouts, but not fixed geometries, so in a right-to-left window everything stays exactly where the left-to-right drawing put it. The project's other windows have the same problem and are moving to a shared toolkit place() helper. That helper mirrors x within the parent as the parent's width minus left minus width. Its comment says it depends on the parent already having its size. Here that holds: each frame gets its place before its children are made and placed.

I don't want to mirror the whole window by hand, because the question itself must not be mirrored. Arithmetic reads left to right in every language. In an RTL window, Qt would give the question label and the answer QLineEdit a right-to-left text direction. "-4" typed into the answer box could then show its minus sign on the wrong side. The toolkit's leftToRight() helper forces left-to-right text inside the control. It returns an alignment that keeps to the window's start side, so the layout still looks mirrored while the characters keep their order. I apply it to the answer box's existing alignment. I also apply it wherever the question label's alignment is set: the initial Qt::AlignLeft | Qt::AlignTop in build, and the Centre/Left choice in applyLabel.

In applyLabel the font is currently built by copying the window's font() and setting its point size. Once the program picks faces for the language's script, the window font may be a Devanagari or Japanese family sized so its lines match the Latin line height. Questions use only Latin characters and were laid out for the Latin face at m_label.fontSize. So I switch to makeLatinFont(Face::Arial, m_label.fontSize). I assume Arial is the intended question face; whether that matches the window's default face before this change needs a check. The guard stays the same: the font is only replaced when fontSize is positive and differs from the current point size, so most questions skip the relayout. That comparison is against pointSizeF, and makeLatinFont takes a qreal, so a fractional size is no longer cut to an integer. Before, setPointSize truncated it, and a non-integer size could set the font again on every question.

There are some edge cases to check. The title uses Qt::AlignHCenter, which is symmetric, so only its placement changes. The answer label's setBuddy and accessible names stay the same. Centre alignment passed through leftToRight should stay centred. Left alignment in an RTL window should land on the right edge, the start side, while the text runs left to right.

Beyond this window, Rule::place, AboutProductWindow and ResultWindow also move to place(). Their labels still say AlignLeft, and alignToStartSide on the page is meant to flip those. Probably every window builder needs checking so none keeps a bare setGeometry.

The layout test is expanding to cover this. Every window in an RTL language, including the Arabic pseudo-language, is compared against its LTR placements by object path. Each control should have x equal to the parent's width minus left minus width, with the same top, width and height. For this window I'd also pin down that the question label and answer box have left-to-right layout direction in an RTL run. The question font should stay a Latin face at the size given, whatever the language's script.